On the set-inputs page, changing the speed or the gear ratio should keep both life-cycle boxes in step, but it does not. A speed change with hours entered refills only the pinion's cycles and leaves the gear's stale. If the pinion's Zn box carries the override mark, neither a speed nor a ratio change touches the cycles at all, so the life shown no longer matches the inputs. I want the cycles to follow speed and ratio whatever marks the factor boxes carry. Each member should be counted at its own speed with its own contacts, in whole cycles.

Today `setInputsChanged` takes the changed index and a `SetInputsBoxes` snapshot, and returns optional new texts for the pinion's and gear's cycles plus a `recomputeCh` flag. The old expectations show the behaviour. With a speed of 1000 rpm and 100 hours, the pinion gets 6,000,000 and the gear gets nothing. A ratio change derives the gear's cycles from the pinion's cycles, the ratio and the gear's contacts. With `znMarked` set, both paths return nothing. The UI test agrees: after "1.0*" goes into Zn and the speed becomes 2000, the life box keeps the user's 10,000,000.

The Zn gate is the wrong coupling. The mark on Zn says the user fixed that factor. It says nothing about how many cycles the members see, and the cycles are a plain consequence of hours, speed, contacts and ratio. Letting a factor's mark freeze the life boxes leaves them contradicting the inputs next to them. So the mark should keep only Zn itself, and `znMarked` goes from the snapshot together with whatever reads it. The UI test then expects "1.0*" to survive in Zn while the cycles move.

The missing gear cycles on a speed change are the other gap. The gear turns at the pinion speed divided by the ratio, so its cycles are hours × 60 × gear contacts × speed / ratio. With 1000 hours, 600 rpm, ratio 2 and contacts 2 and 3, that gives 72,000,000 and 54,000,000. A ratio below 1 has no gear count, as on the ratio path. The pinion's count still stands, because it does not depend on the ratio. An uneven ratio gives fractions, such as 100 × 60 × 1000 / 4.21 = 1,425,178.1 and 10,000,000 / 4.21 = 2,375,296.9. A box should hold whole cycles, and the expected 1,425,178 and 2,375,297 mean rounding to nearest, on both paths. I compute the gear from hours and speed directly rather than from the pinion's rounded text, so rounding is not applied twice.

The edge cases that give no cycles stay as they are. Empty or non-numeric hours give nothing, a speed of 0 gives nothing, and a non-numeric pinion-cycles box on a ratio change gives nothing. The `recomputeCh` rule is unchanged: only a ratio change that is not below 1.

The test needs reshaping. Each case used to patch one value into fixed inputs whose ratio was 4.21, which hid the ratio a speed case used. Now every case names its speed, ratio, hours, pinion cycles and both contacts. The Zn-marked cases go, since the mark no longer matters. The cases should pin down the following:
- both members on a speed change
- each member's own contacts
- rounding for an uneven ratio on both paths
- ratio below 1 on the speed path yielding only the pinion
- the `recomputeCh` condition, keyed on the ratio text

The UI test should also check both life boxes after the marked-Zn speed change. The pinion should read 12,000,000 and the gear with two contacts at 2.5 should read 9,600,000.

Other code probably still reads the mark elsewhere, for example to keep a marked Zn from being recomputed from the cycles. That is correct and stays. I still need to look at whatever builds `SetInputsBoxes` in the dialog, because it will no longer pass the mark.